Painting, coordinate conversion and event handling for a canvas currently live in a widget class, so anything that draws a document needs the full widget stack. The benchmark, for example, has to start a QApplication and resize a widget. Drawing should work headless at a fixed size, with the widget only adding on-screen concerns.

Today every callback signature on the view (BeforePaint, AfterPaint, OnChangeRef, the mouse and double-click handlers) takes a TCanvaxView&. Element hooks such as Paint, HitTest and GetBounds, and the virtual element constructors, do the same. That ties all drawing to a widget, which is why the repaint benchmark builds one, calls resize and Resized, and runs under QApplication. I am moving the drawing state, frame and events into a TCanvaxViewport that can be built from a QSize. The view probably keeps deriving from it or wrapping it, so handlers receive the viewport. An adapter that only fakes a widget offscreen would keep the widget dependency, which is the thing I want gone.

This paint test keeps the same assertions. The before and after handlers still run with the document locked, around the element's paint, and are then reset to nullptr. Only the lambda parameter types change. The view tests, the benchmark, TCENotContainer, TCETamrixMesh and the virtual elements all switch to the viewport type. The benchmark also constructs its view at kViewWidth by kViewHeight and needs only QGuiApplication.